When a full-screen page closes, the game re-picks base or flight music for the current place, which can switch or restart the track mid-game. The music should simply carry on. The on-foot-in-flight check also exists in two copies and should be shared.

Today `PlatformHooks.ChooseMusicOfPlace` points at `ChooseMusicOfPlaceInGame`. That function calls `ChooseBaseMusic` when `OnBase` or `PlayerOnFoot` is set, and `ChooseFlightMusic` otherwise. So each time the platform layer asks, a fresh choice is made, and the player probably hears the music change or restart. I could keep the chooser and guard it against picking the same track again, but that still lets a different place switch the music. Pointing the hook at `KeepMusicGoing` is simpler; I need to confirm it leaves the current track alone.

Separately, `ShipStarsShown` is the same check as the `AboardInFlight` in the combat code: `PlayerOnFoot && !OnBase`. I'll define it once in gamestate and declare it in its header, which means gamestate has to include `platform/runstate.h`. The combat copy goes.

Star scattering should behave as before. A test should check that closing a page keeps the current music playing on a base, in flight, and aboard the ship. It should also check that ship stars still come back after a page closes aboard in flight.